Number boxes in the forms (counts, prices, and boxes with a digit, decimal or amount key filter) take text by paste or drag-and-drop. The key filters only check single keystrokes, so pasted garbage lands in the box. Today the box is simply emptied afterwards, and the user's input is lost. What is wanted is that a paste or drop that would not leave a number, or the start of one, is refused as a whole. The box keeps its old text and the system beeps. Text set from code keeps being cleaned as before.

Right now the only guard after input is clearIfNotNumeric, which empties a box whose text is not numeric. The key filters see individual key presses only, so a paste from Ctrl+V, the context menu or a drop goes straight into the box and then gets wiped. I want the check to sit on the box itself. A QValidator whose validate asks store::classifyEntry is the natural hook, because it covers every edit path the line edit handles. I return Acceptable for partial entries as well as complete ones, so returnPressed and editingFinished still fire on "1." and the box behaves like a plain box. The beep goes on inputRejected, but that signal also fires when the box cuts text to maxLength and when code sets text. So I remember what validate refused and beep only when that exact text is reported and the box is modified.

A paste longer than maxLength would be silently cut before validation. So I intercept the Paste key and the context-menu Paste action and judge the whole result: the text before the selection or cursor, plus the clipboard text, plus the rest. It is refused if it is too long or invalid. I turn drops off. The eventFilter probably also has to handle the middle-click paste on mouse release, and that still needs a look.

KeyFilter attaches the validator itself for Digit, Decimal and Amount boxes. Plain count boxes need an explicit acceptNumbers call. The store::Number helpers replace isNumeric and orZero. Tests should pin down a refused oversize paste, refused invalid paste, accepted partial entries, and no beep for code-set text.